In the activity dialog's roles and work products page, linking goes by name. If two roles or two work products share a name, adding or editing a link can attach the activity to the wrong one, usually the first item with that name, not the one the user clicked. The same happens with the state chosen for a work product link. Links should stay tied to the exact role, work product and state the user selected, even when names repeat. Rows that already exist and carry only a name should keep working as they do today.

Today `OnInitDialog` fills the role list and the two work product lists with display names only. `OnAddRole` appends a row built from the role's text and the selected responsibility. `addWorkProduct` takes the selected name and resolves it with `manager->findWorkProduct(name)`. `editWorkProduct` resolves `cells[0]` the same way. A name lookup returns the first match, so with duplicate names the dialog opens on, and links, the wrong work product, and the row keeps nothing that could tell the duplicates apart. The state is handled the same way: the link dialog hands back only `m_stateName`.

The fix is to keep the item itself at every step. I'll append each role and work product to its list box with the item as client data. Then `pageLists::selectedItem` can return the entry the user picked, and I'll use it instead of searching by name. Rows get built with `references::chosenRow(item, cells)`, which probably stamps the item's uid onto the `ReferenceRow` next to its cells. The link dialog now stores the picked state pointer, and `chosenStateUid` gives the row a state uid. The other obvious route would be to make the name lookup smarter, for example by picking by position or adding a disambiguating suffix. That still guesses, and a rename or reorder would break it. An identity picked once from the list does not depend on names.

In `editWorkProduct` the row is now a `ReferenceRow` with `cells`, `uid` and `stateUid`, not just cells. I'll take a reference to it and work on `link.cells`. That means the local dialog variable, now called `link`, gets renamed to `dialog` so the names don't clash. The row's product comes from `m_links.m_project->findItemByUid(link.uid)` through a `dynamic_cast` to `ProcessItem`. Rows with an empty uid fall back to `findWorkProduct(cells[0])`, so older rows keep working. After a successful edit I write `product->getUid()` back to the row, so a row found by name becomes bound by uid from then on. If the uid names nothing or the cast fails, the existing 33005 message still shows.

State uids need care. In the edit path, passing `link.stateUid` as the "unchanged" value keeps the stored state when the user never touches the state list. In the add path I pass an empty string, so a link with no state picked gets no state uid. The state list's trailing blank entry carries a null pointer. Picking it gives an empty uid and clears the state. `addWorkProduct` also no longer needs `manager`. The name check at its top, with message 33006, stays as it is. `name` is still used as the first cell's text.

Other places need the same treatment, and I'll do them together. The work product page's author list should append roles with client data and use `chosenRow`. The link dialog needs `m_state`, `m_stateTaken` and `chosenStateUid`, plus a null pointer on its blank entry. `pageLists` needs `selectedItem`. Whatever saves and reads `ReferenceRow` still needs a look to confirm that `uid` and `stateUid` are persisted and used when the links are applied.

Tests should cover these cases:
- Two work products with the same name: adding the second gives a row whose uid is the second item's.
- Editing that row opens the dialog on the second item, not the first.
- A state picked in the link dialog lands in `stateUid`.
- An edit that leaves the state list alone keeps the earlier `stateUid`.
- Choosing the blank entry clears it.
- A row with an empty uid is still resolved by name and comes back from an edit holding the uid.
- Roles with duplicate names keep the role that was selected.